Opening a workbook whose file name contains characters outside ASCII, such as Romanian letters, fails on Windows, because the path is narrowed to a std::string on its way to the reader. Any name the file system holds should open, with error messages still naming the file readably.

Today readActiveSheet takes a const std::string&, and the caller in openWorkbook passes file.string(). On Windows that conversion goes through the narrow code page, so a name like "încasări ș.xlsx" is mangled before ZipPackage ever sees it. Inside, checkSignature uses ::stat on the bytes and zip_open gets path.c_str(), so both fail. Converting to UTF-8 at the call site would not be enough, because stat and ifstream on Windows also read narrow strings in the code page. So I make the public signature take std::filesystem::path, carry it through ZipPackage and its Archive, and use std::filesystem::status, is_regular_file and file_size in place of stat. libzip probably expects UTF-8 names on Windows, so a small helper turns the path into UTF-8 there and into its native bytes elsewhere. The same helper builds the error messages.

The header declaration, the implementation and the caller in openWorkbook all change together. The caller now passes the path itself. The checks for a FIFO or device and for an unreadable file stay, with the failures of status and file_size now reported through error_code messages. A test should write a workbook under a name with ș and ă, open it by path, and check that the cell text comes back.